Passes along the line (optics propagation, orbit matrices, the Touschek search and sum) manually prefetch a few positions ahead with a compiler-specific builtin. It complicates every loop and its benefit is doubtful. Remove it, keeping all results exactly the same and the build portable.

Right now each pass along the line, in compute_Touschek, track_orbit_matrices and propagate_line, calls prefetch_position on the item PREFETCH_AHEAD positions ahead whenever that index is still within length. The helper issues __builtin_prefetch over the whole LineItem and over the exit row of its tws. That builtin is a GCC/Clang extension. To find the row, the helper also has to read item->tws.data, rows and cols, so it makes a real load of the very item it means to prefetch. That probably stalls about as much as the pass itself would. The helper changes nothing observable, so the cleanest fix is to remove it entirely, not tune the distance or guard it per compiler.

I delete the helper and the constant from the header. I drop the guarded call from every loop, including the search loop and the sum loop in compute_Touschek. Other uses of PREFETCH_AHEAD elsewhere in the project still need a look. Tests should pin down that optics rows, orbit matrices and the Touschek maximum positions and sum are identical before and after, including on lines shorter than the old look-ahead.